Setting MXA4500_CODEPAGE to a code page that does not keep ASCII as its own single bytes, such as UTF-16 or EBCDIC, should stop setup and the report program with a message that says what is wrong with it. Today they carry on and write files no reader can take, or refuse it as "unknown". Names with iconv suffixes such as ASCII//IGNORE must still open.

Right now open_code_page catches any Error from constructing CodePage and always prints "unknown code page '<name>'" on err, then shows the box when show_box is set. The report program does the same with std::exception. Once the code page itself refuses pages that do not keep ASCII as single bytes, that fixed message would be wrong for UTF-16 or IBM037//IGNORE. So I catch only CodePageRefused, the Error the code page throws, and print its console_text() with the prefix and " (MXA4500_CODEPAGE)". Then one place words both kinds of refusal, and any other failure is no longer reported as an unknown code page.

The box text stays the same for both cases. The header comments on open_code_page and AnsiText need to mention the new reason. Tests should pin the exact stderr line for UTF-16 and IBM037//IGNORE, a single box with the unchanged prompt, and that ASCII//IGNORE opens quietly and encodes "中" as "?". For the report program, a refused page should give exit status 2 and write no report.